`quillan-cli new` reports its usage mistakes in two different ways. An out-of-range `--channel` is caught only once the command has started running, and gets its own hand-written message that differs from other parse errors. The gateway-only options (`--tx-power`, `--rtu`, `--baud`, `--slave-id`, `--config-port`) go through a separate dependency mechanism that marks each option on its own in the help. All of these mistakes should be rejected while the arguments are parsed, reported like every other usage error, and still say what is wrong. The help should explain the gateway dependency once, on `--gateway`.

Today `runNew` works out the band's channel range with `site_rules::channelRange`, parses `o.channel` (falling back to `range.low`), and, if that fails, writes its own "--channel must be … to … on this band" line and returns `exitUsage`. That is a usage error found only at run time, outside the parser, so it does not look like the other parse failures. The gateway options each carry `->needs(gateway)`, which ties five options to `--gateway` one by one. That probably also adds a per-option note in the help, while the idea is really a single one: these options describe the gateway.

I'll move both checks into a `cmd->callback` that runs once all options have parsed. The callback throws `CLI::ValidationError`, so the errors go through the same path as every other parse failure. The gateway rule is one test: if `o->gateway` is unset and any of `txPower`, `rtu`, `baud`, `slaveId` or `configPort` is set, it fails with "the gateway values need --gateway NAME". Per-option `needs` can't express this as a single message, and it can't check the channel anyway. The channel check depends on `--band`, and an option validator only sees its own value. That is why the callback is the natural place for both checks. I'll drop `needs` and put the dependency into the `--gateway` help text ("the options below need it").

The channel range in the callback comes from `kBands[o->band.value_or(1)]`. I still need to confirm that `runNew` gets the same band for an absent `--band`, or the two could disagree. When `--channel` is absent the callback skips the check, and `runNew` falls back to `range.low`, which is always in range. After this, `runNew` dereferences `*channel` without a check, so it relies on the callback always running before the handler registered in `table.add`. I should confirm that this ordering holds for how the command table runs commands. `parseNumber` is now called twice when `--channel` is given, which is cheap and harmless.

Tests should pin down four things. Any one gateway option without `--gateway` fails with the new message and a usage exit. A channel just outside the range for a non-default band is rejected, and the error names `--channel` and the actual low and high. An omitted `--channel` still produces the band's lowest channel. A full valid gateway command still writes the project. I'd also check that the `new` help text reads sensibly without the dropped dependency notes.